The benchmark programs do not match the project's clang-format style. Lists are packed several to a line, and calls are wrapped in ad-hoc places, so a formatter run or a format check flags them. Bring these sources into line with the configured style so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this names benchmark, the `prefixes` initializer in `prepare` packs several `QStringLiteral` entries onto each line. The `figure` call for the names timing breaks its arguments after `best`, where the line limit would not require it. Both forms differ from what the formatter produces. The names benchmark is probably not alone. The export-csv, replies and status benchmarks have the same kind of drift: chained `.arg` calls sit on one line, `+` chains are wrapped at different points than the formatter chooses, and lambdas are split unevenly inside `alternate`. So I am treating this as one formatting pass over all the benchmark sources rather than a fix to one file.

I will let the formatter decide the layout and not hand-tune it. That means one list element per line for the `prefixes` list, and arguments filled up to the column limit before a break. Hand edits would drift again. Every change is whitespace or line breaks only, so the prefix values, the queries and the numbers passed to `figure` stay identical. The check is that everything still builds and that a format check over these files comes back clean. Running the benchmarks should give the same output as before.